The almanac values header does not match the project's formatting. The trailing comments in the moon values struct are padded further than the formatter expects, and the continuation of the four-planet body array does not line up with its opening brace. Tidy both, with no behaviour change.

In `MoonAlmanacValues`, the comments after `gha`, `dec`, `horizontalParallax`, `semiDiameter` and `illumination` carry extra spaces. In `kAlmanacPlanetBodies`, the wrapped `kJupiter, kSaturn` sits several columns left of where it should align under `kVenus`. These are the kind of differences an automatic formatter flags, probably clang-format given the style elsewhere. The companion row-writer code is already being moved from the `Table*` helpers to `SplitAlmanacTime`, `SplitAlmanacAngle`, `FormatAlmanacLine` and `kAlmanacColumnSeparator`, and its calls are being reflowed. This header belongs to the same cleanup.

I will re-run the formatter rather than hand-tune the spacing or fence the block off. Hand-tuning could drift again, and fencing it off would leave the header outside formatting entirely. Only whitespace moves. Field names, types, order, comment text, `kAlmanacPlanetCount` and the planet order Venus, Mars, Jupiter, Saturn all stay the same, so layout and output are untouched. No new test is needed. The formatting check should report this file clean, and the existing almanac output tests should pass unchanged.